Three benchmark programs each contain their own copy of the same synthetic photo generator: a seeded noise sequence, a gradient and a block pattern, written out in full every time. If one copy is tuned, the others drift and their results stop being comparable. The benchmarks should share one definition of the test image while each keeps its own pixel layout.

Right now `photo(width, height)` in this file fills a packed 24-bit DIB by hand. It seeds a linear congruential generator with 12345 and steps it per pixel as `seed * 1103515245u + 12345u`. From that it takes a 4-bit noise value and computes a base from a horizontal and vertical gradient plus a 37×23 block term. Blue, green and red are derived from the base and clamped to 0–255. The other two benchmarks repeat this arithmetic almost word for word. One stores into a flat top-first vector and the other into a DIB that may be 8-bit indexed or 24-bit. Only the pixel store differs between them.

I'm moving the generation into a shared `vcbench::syntheticPhoto` that calls back with x, y and the already-clamped b, g, r. Each caller keeps its own layout: here that is the stride offset into the DIB rows. A callback fits better than returning a buffer because the three destinations have different strides and formats, and the indexed case packs the colour into one byte. The helper has to visit pixels in the same row-major order and advance the seed once per pixel, or the noise pattern changes. A test should check that the output is byte-for-byte identical to the old inline loop for a few sizes, including widths that are not multiples of 4, where DIB row padding applies.